The checker tests that damage key files spell out the same corruption twice. In one place the damage is "equal keys out of record order" on it.k2, and in the other it is "two entries' slots swapped" on it.k1. Both copies swap the slot addresses of the first two entries of an integer key file and leave the values alone. Each copy is a nested lambda of about nine lines. The repetition makes the case tables harder to read, and the two copies could drift apart. I want this one damage defined once and named by what it does, so each case reads as a single line. Test behaviour must not change.

Right now two cases rebuild the same damage inside a lambda. One is the "equal keys out of record order" case in EveryKindOfDamageIsReported, and the other is "two entries' slots swapped" in DamageThatAgreesInCountOrValueIsFoundExactly. Each calls db.Change on a key file with a callback that does std::swap_ranges. The swap covers bytes 4 to 8 of Entry(b, kIntEntry, 0) and the matching bytes of entry 1, and the flag passed is true. Only the key file name differs. Given the comment that calls these the slot addresses, the bytes before offset 4 are the value and the four bytes after are the slot. So the swap moves slots and keeps values.

I plan to add a small free helper next to Entry, taking the Database and the key file name and doing exactly this Change. I will give it a short comment saying what it damages. I considered a more general helper that takes the entry indices or the entry size. I decided against it because both callers swap entries 0 and 1 of an integer key file, and a wider signature would add parameters that no caller needs. A lambda factory would also work, but a plain function called from a one-line lambda keeps the case tables in the same shape as their neighbours.

The body must stay identical to the current one: the same byte range, kIntEntry, indices 0 and 1, and the trailing true. The comment in the it.k2 case about group 0 items should stay, because it explains why the swap puts equal keys out of order there. No new test is needed. The existing expected messages already pin the behaviour down: the out-of-order message for it.k2, and the two "value differs from that of slot" lines for it.k1. Both should still pass unchanged.